Our exports hand the host a 16-bit result code, but the ABI lets the compiler leave the upper half of the return register as it likes, and it fills it differently from path to path. After a load it is zero-extended. After a constant -1 it is all ones. A host that reads the whole register can see two different values for the same code. Every export should widen its code the same way on every path, so a 32-bit read gives the sign-extended code. Hosts that declare the 16-bit result must keep working, and the public header's 16-bit signature stays as it is.

Every export is a thin extern "C" function declared as returning int16_t. Each one forwards to RunOperation, RunVersion or RunGenerateKeyId. RunOperation returns rendered.Result on success and a literal -1 when an exception is caught. RunVersion always returns 0. RunGenerateKeyId returns 1 when a key id is made and 0 otherwise. None of them controls the upper bits of the return register. With a 16-bit return the calling convention leaves those bits to the compiler. A code loaded from a structure comes out zero-extended, while a constant -1 comes out as all ones. A host that declares the function as returning a 32-bit integer therefore sees -1 as two different numbers, depending on whether the failure came from the catch block or from a rendered result.

I want one rule on every path: the register carries the 16-bit code sign-extended to 32 bits. So I change the return type of the exports and the three Run helpers to int32_t, and I route every return through one small constexpr helper that takes an int16_t and returns an int32_t. Because the parameter is int16_t, the value is narrowed to a real 16-bit code first and then widened by the language, which always sign-extends. I choose that over masking or zero-extending for two reasons. Sign extension keeps -1 as -1 for a host reading the full width. The lower 16 bits also stay exactly what a 16-bit reader already gets, so hosts using the public header see no change. Simply casting at each return site would also work, but one named helper makes it plain that the widening is the contract and not an accident of one path.

The literals -1, 0 and 1 convert to int16_t without loss. rendered.Result is probably already int16_t, so passing it through the helper changes nothing for values in range. I need the cstdint include for the fixed-width types. The file's header comment should say why the result is widened and point at driver/exports.h, where the library's declarations also have to become int32_t.

That declaration change breaks the public header test. The test currently includes driver/exports.h after the public header so that any mismatch in the declarations fails to compile. Now the two disagree on the return type by design. The test should stop including the library's declarations. Instead it takes only the string layer and calling convention, from driver/export.h and ole_string.h. It defines its own int16_t function-pointer type with QVPA_CALL and checks both QVPA_SATISPAY_10_EXPORT and each header declaration against it. That still catches drift in parameter types and calling convention.

The harnesses that load the library with dlopen, or that call the exports directly, define their pointer type as returning int16_t. They have to switch to int32_t. Where they store the result in an int16_t field, they should cast explicitly so the narrowing is deliberate. The in-process helper that calls an export can simply return int32_t.

A test should pin down that the full 32-bit value is the sign-extended code on each kind of path. That means -1 from an operation that fails inside the catch block, -1 from a rendered refusal, 0 from VERSION, and 1 and 0 from GENERATE_KEYID. Reading through the int16_t header type should still give the same codes.